The Experimental dialog offers only Planar, Spherical and Cylindrical electrodes, so a disk electrode cannot be simulated from the GUI. It should offer a Disk choice that stays selected and round-trips through the dialog's settings. A disk's radius comes from its area, so only a cylinder needs a length. The Length box should therefore be greyed whenever the cylinder is not chosen. Otherwise the dialog keeps inviting a value that is ignored.

Today the electrode group in ExperimentalDialog holds three radio buttons: "pla", "sph" and "cyl". The Electrode enum is gaining a Disk value. Elsewhere, geometry 4 is being accepted and checked against the area, and sessions and commands learn "disk". So the dialog needs a fourth option named "disk", captioned "Disk". settings() has to map it back to Electrode::Disk, and setSettings has to check it. Otherwise a disk run loaded from a session would silently show as Cylindrical, because cylindrical is the fallthrough branch in both mappings.

The "leng" box currently looks usable for every electrode, but only the cylindrical check reads electrodeLength. I tie its enabled state to the cylindrical button's toggled signal. That covers user clicks. Programmatic setChecked may not emit toggled when the state does not change, so I also set it explicitly in setSettings from cylindrical_->isChecked(). That keeps the box right after loading settings whatever was checked before. I prefer this to a per-electrode switch because "cylinder or not" is the only distinction that matters.

The tests should pin down a few things. The default dialog leaves "disk" unchecked. The caption list gains "Disk" after "Cylindrical". For each of the four electrodes, setSettings enables length exactly for Cylindrical, and settings() returns the same electrode. Finally, clicking "cyl" enables the box and then clicking "disk" greys it, which exercises the signal path rather than only setSettings.